Battles cannot be recorded or played back. When a battle goes differently than expected, for example a unit wanders, a fight ends oddly or a desync-like drift shows up, there is no way to capture the run and watch it again, or to rerun it without a window to check for regressions. We want every battle to be recorded automatically, keeping only a handful of recent ones, and a recording to be playable from the command line. Playback should reproduce the same battle frame for frame, refuse a recording made by another game version or on a different map file, and be able to run headless and quit when it ends.

Today the game scene owns the whole battle. It holds the Players array, PlayerCount, ControlledPlayer and a BattleTime counter. The constructor draws unit types and facings straight from RandomInt while it builds the three sides. The input code then acts on those players directly and calls Engage from the scene. Player orders, random draws and the frame clock all come from different places inside the scene, so nothing marks a single point where a battle's inputs could be captured or fed back.

To record and replay a battle I need two things. First, the battle has to be a separate piece that only changes through explicit commands and a time step. Second, the scene has to be the place that hands it those commands. So I am moving the players, their units and the clock into a TBattle object owned through a unique_ptr. The constructor becomes a call to Battle->Deploy(), and MaxPlayers becomes TBattle::MaxPlayers. Engage and BattleTime leave the scene. Callers such as the minimap and the picking and selection code now reach the players through Scene->Battle. Battle is null only while the map loads, so code that runs during loading still needs a look.

Determinism depends on the random generator. I seed it at the top of the scene constructor, either from the replay header's seed or by reading the current seed for a new recording, before anything in the battle draws from it. I could record each random result instead, but that would bloat the files and tie them to call order anyway. Seed plus commands plus the time step of every frame is smaller and lets the checksum catch drift.

Selection stays on the scene's side because it is UI. The battle, though, keeps its own order group. Whenever an order goes out, SendSelection brings the battle's group in line with the shown selection using as few commands as possible, and sends none when the two already match. Otherwise every click would bloat the recording. Each command goes through Command() tagged with Step_, the point in the frame where it was given. Playback uses PlayRecordedCommands to feed commands back at the same step, so ordering within a frame is preserved.

Per frame, NextBattleFrame supplies dt. It is the real dt when recording and the recorded dt during playback. It returns false when a playback has no frames left, and the battle then just stands. EndBattleFrame writes a checksum while recording and compares it while playing back. The settings come from the command line into a global ReplaySettings, which covers the record target, the loaded replay, the map it was recorded on, and whether headless playback quits at the end. PrepareReplay reads the file and rejects a mismatched game version, or a map that is not the same file. Its error message must name the file and say what is wrong. When no record path is given, recordings go into a replays folder next to InfoLog.txt and only the last 20 are kept.

Tests should check these things. Recording a short seeded battle and playing it back must match every checksum through to the last frame. Playback after the last frame must leave the battle standing, or quit when running headless. A replay with the wrong version, or recorded on a changed map file, must fail with an error naming the file. Unchanged selections must produce no extra commands. The replays folder must be pruned down to 20 files.